Loading or saving a world currently holds the whole rest of the file in memory at once. The reader copies everything into a buffer up front, and the writer collects every byte before writing any of them. Large worlds therefore need as much extra memory as the file is big, and the decoding sweeps through a buffer far larger than the cache. Both directions should work through a small fixed-size piece at a time. The error reports for damaged files must stay exactly as they are, and a failed save must still be reported.

Today WorldFileReader reads the rest of the file into a std::vector of bytes and walks it with a position. bytesLeft is simply the vector size minus that position, and readCount leans on it so a damaged count fails with a named report. WorldFileWriter appends to its own vector and writes everything in one go in flush(). Memory use therefore grows with the file size, and every decode pass runs over one large buffer. I want both sides to go through a fixed window, 256 KiB, which stays in cache while it is decoded.

For the reader I keep the FILE* and work out up front how many bytes are left in the file. I record that as size, so bytesLeft stays cheap, and readCount keeps its checks without reading ahead. A private take(n, what) returns a pointer to the next n bytes. It first checks them against the bytes still left and names the field if they are missing, then refills the window when the bytes still in it run short. n must never be more than WINDOW. Bulk data such as point arrays cannot pass through take in one call, so I add readFloat3s. It copies in chunks of up to a window at a time and rejects non-finite values, the same as the single-value path. skip also has to cross window boundaries.

For the writer, a private grow(n) returns room at the end of the window and calls writeWindow when the window is full. A short fwrite sets failed instead of being lost, and flush() writes the remainder and reports whether all of it got there. The constructor moves out of the header to allocate the window. Tests should read and write a world larger than one window, including a point array that spans window boundaries. They should check that truncating the file anywhere gives the same named error, and that a failed write makes flush report false.